Destroying a work loop from another thread can crash or misbehave. Its event sources are detached and released while the loop's thread may still be running and walking them. Teardown should stop the loop first, so sources are let go only once nothing else can touch them.

Today `IOWorkLoop::free()` first empties `fState->fSources`, clearing each source's work loop and releasing it. Only then does it set `fStopping` under `fWorkMutex` and either detach the thread (when called on the loop's own thread) or join it. From a foreign thread this leaves a window. The worker can still be mid-pass over the sources, or start a new pass, while they are being released. That is probably a use-after-free.

I'll move the source teardown to after the thread is dealt with. Off-thread, the join guarantees the worker is gone before the sources are touched, and then `fState` can be deleted. On the loop's own thread we are already inside a pass holding the gate, so releasing after the detach is still exclusive. `fState` must stay alive there, as it does now, because the detached thread still uses it. I'll note that invariant in a comment. A test should free a loop from another thread while its sources are firing, and check that nothing runs against a released source. It should also cover freeing from within a source callback on the loop's own thread.